When a folder or archive is scanned into a catalogue, entries whose path below the disc is longer than the catalogue's path field can hold are still added. A path that does not fit cannot be stored as it is. Such entries should instead be left out, in the same way as names the catalogue cannot hold, and the end-of-scan report should count them under a message of their own that states the path limit. That way users know what is missing from the catalogue and why.

At present, WalkFolder and AddFile skip an entry only when its name was already seen in this listing, or when the name itself cannot be stored. Nothing compares the entry's full path below the disc with kPathCapacity from FieldCapacities. A deeply nested item therefore gets a node whose stored path cannot fit. Both paths into WalkFolder need the check: ScanFolder for plain folders and ScanArchive for archive contents. Each one builds a Level, so the natural place for the parent's path length is that Level. I can measure it once per level with ItemPath(level.node) after the node is settled, which is cheaper than rebuilding the path for every child.

The length of a child's path is the parent's length plus a backslash separator when the parent is not the disc itself, plus the name, plus one more for the trailing "\\" that folders carry. At the root the children are discs, which don't count against the field, so I store -1 there and let PathFits return true. A parent path length of 0 means the node is the disc, and then no separator is added. The comparison is less-than-or-equal, so a path of exactly the capacity is kept.

The check belongs after the duplicate check, so a repeated name is still reported as a repeat. It has to come before any node is created. Skipped entries go into a new tooLong_ group in TSkipReport, which must also count in Empty() and get its own paragraph in Text() that quotes kPathCapacity. The test should build a deep folder whose path lands on each side of 255: a folder at exactly 255 with its "\\" is kept, one at 256 is dropped, and a file is checked as well. It should then check that the TooLong count is 2, that the name-skip count stays 0, and how the report text begins.